Several source files no longer match the project's formatting rules. Lines run past the column limit, and some brace and comment spacing differs from the configured style. The code should be brought back in line with the formatter so that formatting checks pass and unrelated reformatting no longer clutters future changes.

In DialogUnits' constructor, the line that measures the horizontal advance of the 52-letter string runs past the column limit. The same thing happens in other places: a constructor initialiser list, long EXPECT_ macros, setValue calls, and a std::variant alias. There is also a struct brace on its own line and a namespace-closing comment with a single space, which the style does not allow. Running the formatter wraps each of these. Here `letters` breaks after the `=` and the call goes on an indented continuation line. The arithmetic for baseWidth_ and baseHeight_ stays untouched.

I apply the project's formatter across the tree rather than hand-wrap lines, so the result matches what the check expects. Nothing behavioural should change. Existing tests should still pass as they are, and the useful guard is the format check itself, which should now report no differences.